Test setup appends records to a database's line list (and sometimes clears it) without checking whether the operation actually took effect. If the list refuses a change, the test carries on with missing or stale records and fails later with a confusing message. Setup should fail at the refused step.

In this entry-dialog test, the fixture builds a record with construcDataLine, fills it (DbFixtures::fillEveryType, or an SDT icon in the second case) and then calls db->doc.lines.append(record), ignoring the result. The line list now reports whether an append or clear succeeded, probably so it can reject changes at times such as a running script, and probably flags an ignored result. A silently rejected append would leave the dialog or saveAsOpen working on an empty database, and db->doc.lines.first() would then be meaningless.

I wrap each append in QVERIFY, so a refusal aborts the setup right there with a clear location. The same pattern goes through every other test that appends to or clears doc.lines, including the helper functions, which are probably void so QVERIFY can return early from them. Logging a warning and going on would hide the very failure I want exposed. No new test is needed: the existing ones now state that appending in setup must succeed.